A test that changes the standard streams spoils the tests that run after it. A test that calls std::ios_base::sync_with_stdio(false) can leave std::cout writing outside the capture, and a test that sets badbit on std::cout silences every later test's std::cout output. Each test should start with std::cout, std::cerr and std::clog captured and usable again.

Output a library prints before main, still buffered and without a line end, must follow standard output to where a machine-readable report's run sends it. A thread an ended test left behind must not be reported under that test's capture.

Today install_stream_capture builds three DispatchBuf objects once, flushes std::cout and points std::cout, std::cerr and std::clog at them. Nothing checks the streams again. If a test calls sync_with_stdio(false), the library may give std::cout a different buffer, and later writes bypass the dispatch buffer and so the capture. If a test sets badbit, every later insertion into that stream is dropped. The run probably shows this as later tests losing their output without any error.

I want each test start to put things back, but only where something is actually wrong. Tests run concurrently, so resetting unconditionally, or flushing, would disturb streams that other threads are using at that moment. To do that I must reach the dispatch buffers after install, so I keep them in a never-destroyed StreamDispatch published through an atomic pointer, stored with release and loaded with acquire, because workers read it. A new reset_test_streams, declared in run/stream_reset.hpp, compares each stream's rdbuf with its dispatch buffer. When they differ, it first calls pubsync on the replacement so that whatever it still holds is sent on, then sets the dispatch buffer back. Setting rdbuf also clears the state. In any case, a stream not in goodbit is cleared. If capture was never installed, it only clears the states. I call it in run_test_locally and run_bench just before the capture is set. A fixed-up stream then feeds the new test's buffer. Writing a new streambuf or wrapping every test body would be heavier and would race with concurrent tests.

The flush in install_stream_capture also has to go. It pushes bytes printed before main, such as a printf without a line end, to the real standard output at install time. A machine-readable report later diverts standard output to standard error, so those bytes end up ahead of the report. Without the flush they stay with the original buffer, and the dispatch buffer flushes it on a later uncaptured flush or at exit. That DispatchBuf really does this still needs a check. For the same reason, the diverted report sink now keeps its diversion until the process ends, so detached threads and exit work cannot write after the report.

try_contents should also give nothing once the buffer is closed. A closed buffer belongs to a test that has already ended and been reported. A pool worker that another test reuses, and that then fails, must not pull in that old test's output. The header comment needs to say so.

Tests should pin down the following, run in order. After a sync_with_stdio(false) test and a badbit test, a later test's std::cout text ("cout captured") is captured. Pre-main output ("libfoo initialised. ") reaches standard error in a machine-readable run, not the report. A late writer's output never follows the report. A pool task that terminates is not credited to the test that started the pool.